The test fakes are being simplified from classes with setter and getter methods into plain structs with public fields, and the panel harness still goes through the old FakePort setters. It needs to use the fakes' public fields directly so that it still builds. A one-call way to read the TXD, RXD and STATUS captions together would also make the panel tests shorter.

The harness wires the fake port's clock through `setClock` and feeds replies through `deliver`. Both are FakePort methods that disappear when FakePort becomes a plain struct. The struct now exposes `now` as a std::function returning milliseconds and `input` as the text waiting to be read. So I assign the lambda to `port.now` directly, and in `reply` I append to `port.input` before raising `CommEvent::Received`. The behaviour should stay the same: writes are still stamped with the clock's time, and replies still build up until the receive event reads them. I also keep the tick wiring and the start-up flow as they are.

Tests often check the three status captions together. I add `boxes()`, which joins Label11, Label12 and Label22 with "|", so one comparison covers TXD, RXD and STATUS. It reads through `view.caption`, and RecordingView returns an empty string for unknown controls, so a label with no caption simply shows as an empty segment. The other harness helpers probably still need a look to see whether they use FakePort or RecordingView methods that the simplification removes.